The brush renderer keeps its state in about twenty loose fields: tip index, rotation range, direction-follow, smudge, pressure, the blend factors and equations, colour and alpha. The view keeps its own copies of most of them and pushes them across one setter at a time. The two sets of copies can drift apart. Restoring the renderer after another canvas has drawn means replaying every setter in the right order. The renderer's state should be one value that the view owns and can hand over whole. The existing setters should keep working, as edits to one part of it.

Today RenderObject stores each piece of state as its own member: curIndex_, rotateEnabled_, radianMin_/radianMax_, directionFollow_, smudgeEnabled_, pressure_, alphaValue_, colorRed_ through colorAlpha_, and the six blend values scFactor_, dcFactor_, saFactor_, daFactor_, blendModeRGB_ and blendModeAlpha_. recoverySetting and resetSetting rebuild the GL side from those members. On the view side, setBrushType grabs the context, binds, and calls setCurIndex, setRotateEnabled, setRadianMin/Max, setDirectionFollow, setSmudgeEnabled and the blend setters one after another. It also mirrors the same values in fields like enableRotate_ and scFactor_. Every new knob has to be added in both places, and a missed call leaves the renderer quietly out of step.

I want a single RenderSettings value held as settings_, with nested dab settings (rotate, radianMin, radianMax, directionFollow, tipEffect) and blend settings (sc, dc, sa, da, colorEquation, alphaEquation). Next to those sit color, alpha, size, smudge, smudgeSoftness, pressure and tipIndex. Every setter becomes a thin write into that struct followed by the same uniform or GL call it makes now. applyBlend reads from settings_.blend. needRotateTexture and pressure() read from it. A new entry point takes a whole RenderSettings, assigns it, and then drives the GL side through the existing paths: colour, alpha, render size, smudge, pressure, then resetSetting for tip, rotation and blend. The view then only edits its own copy and hands it over in one call.

I could keep the loose members and add a bulk setter that copies fields into them. But that keeps two layouts of the same data inside the renderer, and a field added to the struct and forgotten in the copy would drift again. Making the struct the storage removes that class of bug.

Order inside the apply path matters. settings_ is assigned first, so when setRenderSize checks settings_.smudge and calls ensureSmudgeTexture, it already sees the incoming flag. setRotateEnabled still zeroes radianMin and radianMax when rotation is off. That matches the view now writing radianMax as 360 or 0 depending on preset.rotate. The setters write back the values they were passed, so applying the same settings twice should be a no-op apart from redundant GL calls. setRenderColorWithRed and setAlphaValue go through Common. I still need to check whether RenderObject's override updates settings_.color and settings_.alpha, or whether Common keeps its own copy. Otherwise recoverySetting, which now reads settings_.color, could restore a stale colour after a plain setter call. The constructor seeds settings_.dab.rotate to false and sizes from settings_.size, so the struct's defaults must match the old member defaults.

lineBegin_ goes away from the renderer. setLineBegin forwards to shaper_, since dab shaping (random angle, direction-follow, tip width) is moving into DabShaper. prepareDab gives way to a corners helper that only scales a dab's width and height. The stroke side and drawDabs must be updated to match. The view's loadData, setBrushType and the new applyRender path move onto settings_.render. Any other callers still touching the removed members will need a look.

A test should apply a settings value and check that pressure(), needRotateTexture() and the blend state reported through Common match it. It should check that disabling rotation zeroes the radian range, and that toggling smudge with a size change creates the smudge texture. It should also check that recoverySetting after another program was in use restores the colour, alpha, tip and blend that were last applied.